Slice views are getting zoom and pan, so a slice can be drawn larger than its pane or partly off it. Today the slice image is always drawn whole into its fitted rectangle. Drawing a zoomed slice should paint only the part that shows in the pane, at the right scale, with nothing spilling past the pane's edges.

At present drawSliceImage fills the area black, computes the fitted rectangle, and when the image is non-null and the rectangle non-empty, turns on smooth transforms and draws the whole image into that rectangle. That is fine while the slice always fits inside the pane. Once the view can zoom (SliceView now carries zoom state), the destination rectangle may be much bigger than the pane or lie partly outside it. Drawing the full image then spends effort scaling pixels nobody sees, and it may paint outside the pane unless a clip is set.

I'll split the drawing into a drawSliceImagePart that takes the destination rect and the visible region. It intersects the two, maps that intersection back into image pixels using the image-to-rect scale on each axis, and draws just that source sub-rectangle. It returns early when the image is null, the rect is empty, or the intersection is empty. drawSliceImage keeps its fill and fitted rect, passes the area as the visible region, and so behaves as before. Clipping the painter instead would be simpler, but the whole image would still be scaled every paint. A test should check that a rect fully inside the area draws the full image, and that a half-visible rect maps to half the source image.